Our Qt lists and list boxes still behave like stock Qt item views where they should behave like the Windows list controls they replace. In a list, a right click should select the way the list view does before the copy menu opens. A report list's row highlight and focus frame should stop at the last column instead of running to the right edge. The column order and format dialogs' list boxes should ignore Ctrl+C and Ctrl+A. A click below their entries should not drop the selection, which disables the buttons. A double click there should still act on the selection. Users notice each of these.

Several small habits of Qt's item views leak through our list classes, and each one shows up to users. I want tests that pin the intended behaviour before and while I change the widgets. Where I'm unsure what Qt does today, I'll let the tests settle it rather than assume.

For the right button in a CReportListCtrl, I need a rule that matches the list view. A press on an unselected row selects that row alone. A press on a row that is already selected keeps the whole selection, so a multi-row copy still works. A press below the rows clears the selection. The selection has to be final at the press, because the context menu opens before the release and the release goes to the menu. So the test records SelectedRows() right after the press and checks that the release changes nothing. It ends by building the copy menu with BuildCopyMenu and checking that kEditCopy is grayed once nothing is selected. That ties the selection rule to what the user actually sees.

For report lists, the row painting is the issue. A report list never learns its client width, so the highlight, grid line and focus frame should end with the last column, while CGfxListCtrl's general list keeps reaching the right edge. I'll check this two ways. First I grab the viewport and sample a pixel ten pixels in from the right on the selected row: it should be the highlight colour for the general list and not for the report list. Then I compare FocusFrameRect().right() with viewport width minus one for the general list, and with the sum of the column widths minus one for the report list. setUp probably gives each column 60 pixels, so that sum is 60 + 60 − 1. Both lists get focus first so the active highlight is the colour being compared.

The dialog list boxes are QListWidgets. Qt's view probably clears the selection on a click in empty space. That would disable Add, even though the user did nothing meaningful. Qt also probably handles Copy and SelectAll itself. Rather than subclass every list in CGfxColumnOrderDlg and CGfxColumnFormatDlg, I'll attach an event filter that owns these habits. On the list it swallows key presses matching QKeySequence::Copy or SelectAll. On the viewport it handles left-button press, release and double click where itemAt finds nothing. A double click there still has to act as a double click in the list, so the filter reports it through a callback the dialog wires to its move action. The stock doubleClicked signal would not fire on an empty spot, which is why it can't be used.

The dialog tests pin all of this. In both dialogs, Ctrl+C leaves a "before" clipboard untouched and Ctrl+A leaves the selection count alone. In the order dialog, I select the second hidden entry and click a point just above the viewport's bottom, after asserting it hits no item. The selection and the Add button should both stay. A double click at the same spot should move the selected entry, leaving B, D, E hidden and A, C shown.

Other widgets need the same treatment, so they get matching tests. CTipListBox also should not take Ctrl+C or Ctrl+A. In multi-selection mode a drag should only toggle the pressed entry while moving the caret. The auto-complete combo should complete after an input-method commit that follows a Backspace. The detail pane's right header column should move into the grid.